When I press Return, F3 or double-click a hit in the Find dialog, the main window selects the hit's page and the keyboard focus moves into that page's editor. The next Return then goes into the text instead of finding the next hit, so I can end up inserting a line break. The main window also comes to the front and hides the dialog. Going through hits from the dialog should keep the keys in the dialog and keep the dialog in front until I leave it myself.

Today GoToResult finds or opens the section's page and calls SetSelection on the notebook even when that tab is already selected. The notebook gives the focus to the page it selects, or to its tab strip if the page is already selected. The main window's FocusSelectedPage then passes the focus on into the page's control. Giving the focus to the page also raises the main window over the dialog. The fix has two halves, because either side can take the focus away. In GoToResult I record which of the dialog's windows held the focus before going to the hit, and I call SetSelection only when the tab actually changes. After the text is selected, if the focus has moved, I Raise the dialog and call SetFocus on that window again. I keep the page last shown in a wxWeakRef, so a closed page reads as null and never as a dangling pointer. GetShownPage exposes it.

On the main window's side, FocusSelectedPage has to stand back while the focus sits in a shown find dialog whose shown page is the notebook's current page. In every other case it behaves as before, so clicking a tab by hand still focuses the page. A parameterised test should drive Return and F3 under Whole File, under Current Tab with a program opened from the tree first, and with double-clicks on Find All rows. After each step it checks the selected page, the selected hit, the caret line, or the "Search Completed!" message.